Verifying a written GeoPackage reads each layer back in pieces, one per core. When a check fails, the report has to give the feature's number within its whole layer, not its position inside one piece. A count mismatch has to be reported for the whole layer too. Otherwise users cannot find the bad feature. I want tests that lock in this whole-layer numbering.

The GeoPackage spatial-filter test already writes a set of features and checks the rtree_curves_geom index against a plain box test. I want it to go on and call verifyFeatures on that same file, using the format from gisFormatOf. Distances come from a lambda over feetBetween with a null first argument, and the tolerance is 0.001. First it must return no messages for the untouched features. Then I take a copy, find the last feature whose kind is Lines, and shift its second point by 0.01 in x. If the reader numbered features within its own piece, the last feature would land in a late piece with a small local index. So I deliberately perturb the last line, because a wrong offset shows up there. The expected text is "lines feature 6000 vertex 2 lies 0.0100 ft from where it was written". That pins the whole-layer number, the 1-based vertex, and four-decimal formatting.

Next I erase that feature and expect "layer lines: 6000 features read back, 5999 written". This checks that the pieces' counts are summed per layer before they are compared. Separately, the R-tree pack routine builds iterators as far as i + capacity before clamping with std::min, so they can run past cells.end(). I move it to size_t indices with an at() helper that only forms clamped positions.